The test sources don't match the project's formatting style. Classes and namespaces put their opening brace on the same line, while functions put it on the next line. Short template declarations are split across two lines. Some trailing comments push lines well past the column limit, and aligned end-of-line comments have drifted out of alignment. One test function also ends with a stray blank line.

I want the test files brought into line with the configured formatter, so that running it over them produces no changes. Review noise then stays down, and later edits show only real changes.

The GUI test file mixes brace styles. The anonymous namespace and the CrateGuiTest class open their brace on the same line as the declaration, but functions such as onModal open theirs on the next line. The formatter's rules want namespace and class braces on their own line, matching functions. The same class-brace mismatch shows up in DeviceSearch, DeviceCacheWidgetTest, BoxPresser and QtUiHooksTest. So this is a cross-file formatting pass, not a fix confined to one test.

Several other spots in this file need the same treatment:
- The onModal template header is short enough to join its declaration on a single line.
- The QTRY_VERIFY_WITH_TIMEOUT on sensorFailureThreshold_7, with its "last configuration object" comment, runs past the limit. It gets wrapped after the first argument, keeping 15000 and the comment on the continuation line.
- The trailing comment after `QVERIFY(stateWhileOpen < 1)` is re-padded so it lines up with the comment on the following QCOMPARE.
- The blank line before the closing brace of the search-selection test goes.
- In the UI hooks test, the "yesNoCancel closed" data row gets the formatter's preferred wrapping, with the streamed values moved onto indented continuation lines.

Nothing here touches tokens or behaviour. I am only moving whitespace and braces, so no macro argument, timeout or expected string changes. I should still check that the wrapped QTRY macro keeps its two arguments in the same order.

No new test is needed. The existing suites compiling and passing unchanged is the check. The real pin-down is re-running the formatter over the touched files and confirming it reports no further edits. Other source files probably need the same pass; I'll run the formatter across the tree rather than hand-edit, so nothing is missed.